Every test reads and writes the session's internal state as if it were public: the sequencer data, the shown values and the link's health. It checks whether the setup is valid, whether the motor may be running, the sequencer state and the connection, and it sets a fault bit or clears setup validity. Going forward, only the session should change that state, and the windows should not reach into it. The tests still need to see and set it, so they need one clearly marked test-only way in. Their behaviour must stay exactly the same.

Today this soak and pattern fixture calls `session()` and goes straight to its members. It loops until `Data.SetupValid` comes true after the download. It asserts `Data.MotorMayBeRunning` before and after a pattern. It spins until `Data.SequencerState` reaches `Action::Direction`, `SetSpeed` or `PollStatus`. It reconnects when `Data.Connected` is false. It also writes: `Data.SetupValid = false` to force the setup-lost and refused paths, and `Shown.FaultBits = 0x02` to trigger the fault ending. The window tests do the same through `Main().Session`, including `Link.Health().RequestsSent`. The session's operations stay in use as they are: `OperatorStop`, `Pattern`, `AbortSequence`, `AwaitingPort` and `CommandEnded`.

The need comes from narrowing the session's surface. `Data`, `Shown` and `Link` are probably becoming non-public, so that the operator's controls change the motor only through requests the session itself orders. If so, every direct access in the tests stops compiling. I don't want to give up what the tests assert, because those internal flags are the clearest evidence of what the sequencer did.

I see three options. I could declare each fixture a friend of the session, but there are several fixtures across files, and this one puts its accesses inside lambdas in a case table, so friendship would spread through the session's header. I could add public getters and setters, but that reopens the very surface I'm closing. The option I prefer is one small test-support header, `support/SessionInside.h`, offering `Inside(session)`. It returns a view that exposes the internals by reference, and the session needs only a single friend declaration for it. Each access site then reads as what it is: a test reaching inside on purpose. Calls to real operations stay unwrapped, so the difference between "ask the session" and "look inside it" stays visible.

There is one edge case. The writes have to land on the live session, not on a copy. `Inside(session()).Data.SetupValid = false` must still end the running pattern with `TPatternEnd::SetupLost` and a final `Protocol::Stop`. The fault case must still produce `TPatternEnd::Fault`. So the view has to hand back references. Wrapping the fault lambda also makes its line too long, so that case entry wraps. Conditions in loops and asserts keep their exact form, including the tick bound of 300 in the setup wait.

Other test files change alongside this one: the controls tests, the connect tests against the pseudo-terminal, and the port-return tests. In the controls fixture, `MotorRuns` now also marks the setup valid. Instead of only resetting `RequestedAction`, each case is cleared by ending the set-speed and direction commands through `CommandEnded` and then setting the request to `Idle`. That is probably because the session now tracks command state beyond that single field. I still need to look at any remaining production code that touches these members, since it will have to go through session operations instead.

The tests themselves should pin down unchanged behaviour. Every ending still stops the motor. Direction is set only while stopped. A running motor is stopped before the first profile. A pattern started during another command waits for it. The pattern is refused without a valid setup or a connection. If the view ever returned copies, the forced-write cases would fail to end the pattern, which makes them the natural guard for this mechanism.